When a long text entry is previewed in the archive browser, the preview can open partway down instead of at its first line. It also shows two vertical scroll bars side by side: one from the text and one from the area around it. A text preview should always start at its top and scroll with a single bar. Picture and icon previews should keep scrolling as they do now.

Right now TextPlainView::showText clears picture_ and hands the new QTextEdit from makeTextView straight to scroll_. The QTextEdit scrolls itself, so whenever its content is taller than the area, scroll_ adds its own vertical bar beside the text's. Also, nothing resets either bar or the cursor. Whatever position scroll_ had from the previous preview carries over. Anything that moves the text cursor before the text is shown can leave it scrolled down.

In showText I'll turn scroll_'s vertical bar off and set its value to 0. Then I'll move the text cursor to QTextCursor::Start and set the QTextEdit's own vertical bar to 0, so the view sits at the first line. Since scroll_ is shared, showPicture and setCurrentIcon each have to put the policy back to ScrollBarAsNeeded. Otherwise a picture shown after a text could not scroll.

The window also fills the preview column to its full width now and turns off the column's own bars, so the text's bar is probably the only one left. A test should load a long text entry at the default window size and check that the text's vertical bar has a positive maximum and a value of 0. It should also check that the preview column fits inside the browser's viewport.